The window's conversion ignores the settings file's [検査] section. Whatever thresholds and severities the user sets there, the check that runs with a window conversion uses the defaults. The command-line run now honours that section, and the window should check by the same rules.

Right now, when no run function is supplied, WindowController's default run_ lambda calls RunConversion with only the session, header, workspace and progress. The check therefore gets default CheckRules. Create already loads LoadedSettings and takes the Styles and warnings from it, but it drops settings.CheckRules. RunConversion now takes a checkRules argument placed before the optional checker, so the window only has to pass the rules through.

I'll store the rules in a checkRules_ member that Create fills from the settings, and have the default lambda capture this and pass checkRules_. I'm not giving the lambda a copy up front, because Create runs after the constructor and so the rules aren't known yet. Reading the member when the run happens picks up the section as Create read it. A bad value in the section already becomes one of the settings warnings, which are shown as before.

A test should give the window a settings file with a changed threshold or severity. It should then check that the findings summary of the window run follows that setting and not the default.